In the 3-D view window, a number box (x, y, z rotation, the two move boxes, magnify) gives no sign when its text does not start with a number. The user should see at a glance which entry is unusable. Such a box should turn red while its text is unusable and go back to normal when a number is typed.

Today the view already reads each box by its rules. An angle that is not a number keeps the last usable one, and the read result carries flags such as rotationInvalid. The frame, though, gives no visual feedback. The test of what counts as usable is whether the text holds a leading number. Leading spaces and a sign count, even with a space after the sign, and trailing junk is fine. Empty text, a lone "-" or ".", a "+" before a letter, and full-width digits do not count. I want that rule as one pure function, HasLeadingNumber, unit-tested on exactly those cases, so the colouring and the parsing probably agree.

The frame then sets a red style sheet on the box whenever its text changes and fails that test, and clears the style sheet entirely when the text passes. A window-level test should walk all six boxes: xval, Yval, Zval, mxval, myval and magnifytext. For each, "abc" must give a style sheet containing "255, 0, 0", and "-50" must give an empty one. That pins both the colouring and the reset, which matters because a box must not stay red after it is corrected.